A TSMeasurementList can end up holding a null measurement pointer. When that happens, evaluating the list with evalLinesSet or copying the list crashes. Instead, a null member should count as a failed measurement, the other members should still be evaluated, and a copy should carry the null through.

Right now evalLinesSet walks list.measurements and calls m->measure() on every entry. It sets the overall result to false on any failure but keeps looping. The copy assignment operator clones each entry through m->clone(). Both places dereference the pointer without checking it, so a single null slot crashes the evaluation or the copy. I want to keep the existing "run on after a failure" semantics. A null entry then simply becomes one more failure, so `all` goes false and the rest of the members still get measured. In the copy, the null is preserved as a null rather than dropped. That keeps the copy's indices lined up with the source's. Dropping the slot instead would shift positions and silently change what callers index into.

The copy constructor probably goes through operator=. That still needs a look, and so does getUniformResultsInfo, which the test calls on a list holding a null. The test extends the existing run-on case. It deletes and nulls the first member, then checks three things: evalLinesSet still returns false, the second member is still valid, and a copy has size 2 with a null at index 0. It also checks that getUniformResultsInfo() on the copy yields exactly one entry.